Renaming an acquisition fails badly. When the backup copy cannot be made, the user sees only "error". When the register cannot be parsed or rewritten, the rename quietly does nothing and shows no message at all. Each failure should say plainly that the acquisition was not renamed, which file was the problem and why, so users can fix it and try again.

Right now RenameAcquisition copies the register file to its backup through CopyFileChecked. If the result is anything but 1, it shows the bare text "error". The parse and the rewrite then run in one try block that catches only StorageError and returns "" without telling the user anything. Any other exception type from ReadFile, ParseRegister or WriteAcquisitionRegister escapes the function. CopyFileChecked hands back only a code, so the reason for the failure is lost. I'll make the copy directly with ctx.files.ReadFile and WriteFile instead, so I can catch std::exception and show e.what(). Whether CopyFileChecked is still used elsewhere needs a look.

The copy stays first, so a failed rename leaves the old name in the backup. I'm splitting the rest into two try blocks because the two failures mean different things. A parse failure means the file lacks a name line and a description line. A write failure means the file itself could not be written. Each message starts with "error: the acquisition was not renamed:". For the copy failure it names the backup path, and for the other two it names the file. Every message includes e.what(). A test should fail each step in turn and check the message text, the empty return and the contents of the backup. It should also check that the success path still returns new_name.